The test sources are not consistently formatted. Some lines run past the column limit, include order varies from file to file, and short if and for bodies are written in mixed styles. Bring every test file in line with the project's formatter rules, so that running the formatter changes nothing and reviews show only real edits.

In this caption-set test, one line inside the loop over columns 1, 5, 6 and 7 compares FindCell on "StrGrKombProm" with FindCell on "StrGrSumaProm" in a single EXPECT_EQ. That line is longer than the configured width, probably 120 columns judging by the other wraps. The fix is to break it after the first argument and align the second argument under the first, which is how the formatter wraps other over-long EXPECT_EQ calls.

The rest of the test suite gets the same treatment: gtest moves below the standard headers, project includes are sorted, trailing-comment spacing is fixed, and single-statement if and for bodies move onto one line. I keep this purely mechanical, with no change to any assertion, argument or literal. That way the tests still check exactly what they checked before, and rerunning the formatter should give an empty result.